Building an install compresses every file one after another on a single core, so large builds are slow. Builds should use all cores by default, with the thread count settable through the BRIMWELL_BUILD_THREADS environment variable. Separately, transferring a product whose files all sit on a server (so it has no files.1) to floppies should finish instead of trying to split an image that does not exist.

Today `CompressTree` resets each file's compressed flag, chooses the options and calls `Compress`, which walks the tree depth first. Each file compresses itself in turn, so only one core works. I don't want to parallelise `Compress` itself, because the archive has to be written in walk order. Instead I collect every `TCustomInstallFile` source path by recursing through `HelperList` in that same depth-first order. I give that list to the main archive's `MakeLookahead` so the sources get compressed ahead on every core, and the walk mostly just writes finished members. A scope guard clears the lookahead even when an exception is thrown. The thread count comes from `kBuildThreadsVariable` through `host::Env`, parsed with `atoi`. I still need to check what `SetThreads` does with 0 or a negative value from a malformed setting.

In `TransferToFloppies` the split code sets up the OnNewDisk and OnStatus handlers, clears them afterwards, and splits starting at `Files1Start`. It runs even when the trailer has no files.1. I'm moving that code into a private member, `SplitFiles1(source, root, offset)`, and calling it only when `trailer.HasFiles1()`. Tests should check three things: the archive built with several threads matches the one built with a single thread, the collected source order matches the walk order, and a product without files.1 finishes transferring without asking for a disk.